RTCM SC-104 frames are built in three places: dgpsgen's message code, the demodulator's test beacon synthesiser, and the simulated SDRplay beacon transmitter. Each has its own word parity, header layout, sequence counter and Z-count rounding, and these already disagree; the test synthesiser's Z-count, for one, has no guard against a time that sits exactly on a 0.6 s boundary. I want one frame builder for the whole project, with its parity taken from the decoder's own word check. dgpsgen's message builders (types 3, 6, 7, 9, 16) should hand their frames to it, so every generator emits identical frames.

dgpsgen's rtcm source carries a whole private encoder. It has a parity mask table for D25..D30 and `rtcmParity`. It has `rtcmEncodeWord` and `rtcmDecodeWord`, which invert the data when the previous D30* is set. It builds the two header words in `rtcmHeaderWord1`/`rtcmHeaderWord2`, chains words in `RtcmWordEncoder`, turns words into bits in `rtcmWordsToBits`, and computes the Z-count in `rtcmModifiedZCount`. The message builders return a dgpsgen `RtcmMessage` that callers set a `sequence` on by hand. The test beacon synthesiser borrows `rtcmEncodeWord` but packs its own header words and keeps its own `seq`. The simulated SDRplay transmitter builds header words itself from `rtcm::kPreamble` and keeps `m_sequence`.

The real problem is the three Z-count formulas. dgpsgen adds a 1 µs guard before dividing by 0.6 and wraps 6000 to 0. The simulator adds the guard after dividing and clamps to 5999. The test synthesiser truncates with no guard and no wrap. A frame timed on a 0.6 s boundary can therefore get a different count depending on which code built it.

I'll move frame building into one shared frame builder in synth, with a frame type that holds the type, station id, Z-count, health and data words. The builder keeps the previous word so the parity chains across frames, and it owns the sequence counter, modulo 8. Its word parity should come from the decoder's word code in rtcm/rtcm_word.h. One option is to keep dgpsgen's encoder and have the others call it, since the synthesiser already does. But that leaves two parity implementations in the project, dgpsgen's and the decoder's. The synthesiser's old comment argued that separate parity code guards against a shared fault. I'll rely instead on tests/rtcm, which works the parity by hand, and on dgpsgen's check against gpsdecode. With one implementation that can't drift, that is the better trade.

With that in place, the message builders here return the shared frame type, and I delete everything this file duplicated. `wgs84ToEcef`, `rtcmPackSerial`, the `field`/`roundTo` helpers and the bit packing of each message body stay. The Z-count function moves with the builder and takes the Unix time and the GPS–UTC offset. I need to decide which rounding it keeps. dgpsgen's guarded floor with the wrap at 6000 is the one I trust. Callers of the removed functions, in dgpsgen's main path and elsewhere, still need a look. In particular, anything that set `sequence` on a message must now rely on the builder's count.

Edge cases. A brand-new builder should start from a previous word of 0 and sequence 0, which matches the synthesiser's old `prev = 0`, `seq = 0`. A builder seeded with a previous word ending in D29* = D30* = 1 must invert the first word's data. A type 6 frame has no data words and a header length of 0. Type 16 text is cut at 90 characters, so at most 30 data words.

The dgpsgen tests move to the builder, and decoding goes through `bc::rtcm::checkWord`, which takes the previous word's D29* and D30* bits. They should pin down four things. The known parity words must come out exactly for every D29*/D30* combination. Every single-bit error in a 30-bit word must be caught. A builder seeded with previous word 0x3 and sequence 7 must return 7 for its first frame and 0 for the next, with the header fields (preamble, type, station 1023, Z-count 5999, length 5, health 5) read back through the decoder. Finally, the Z-count must land on the right count at a 0.6 s boundary and wrap at the top of the hour.